With --delete-sources, a run does not say what became of the sources. The closing summary gives no count of sources deleted or kept, and the log entry for a converted file does not record whether its source went or why it stayed. Bytes read also come up short once a source has been deleted. Users need to see, per file and in total, which originals are gone.

Right now `fileFinished` writes a converted file's log record at once. It takes the bytes read from a `stat` of the source at that moment, so a source already deleted adds nothing to `bytesRead`. `sourceKept` only prints a line and counts nothing. My plan is to take bytes read from the outcome. Whatever fills `bytesRead` in `FileOutcome` still needs a look. When deletion is ticked, I hold each converted record in a pending map keyed by index until `sourceDeleted` or `sourceKept` settles it. Those calls also count deletions and keeps for `printSummary`, which appends "; N sources deleted, M kept" only when deletion was asked.

Some records may never be settled: the run can stop first, or another entry of the same source can decide. So after the conversion loop, `convert` has to call `finishLog`, which flushes the rest in list order. It must run before the summary and before the `logFailed` check, so that a failed write there still fails the run. Tests should cover the summary suffix with and without deletion, bytes read for deleted sources, and an interrupted run still logging every converted file.